When a world file is loaded with a dictionary that lacks some saved definitions, the load drops things without a word. A decoration whose definition the dictionary does not know simply vanishes, and so do overlay grounds whose definition is gone. The load still reports success, so the player has no hint that the next save will lose those objects for good. Such drops should be reported as load warnings, like clamped clock values already are. Each warning should name the block and its byte offset in the file, and say which decoration and definition number was involved. A sound file must still load with no warnings.

Today the DECO reader in WorldSaveFile::read checks each decoration's saved definition in two steps. First it checks that the index falls inside the dictionary's objects table, then that the mapped current definition is below definitions. If either check fails it just continues. The comment says the contents are still read, so the stream stays aligned, but nothing records that an object was lost. The ORES reader is similar. When check.read returns false and the sub-stream has not failed, the comment says grounds were dropped, yet the code falls through silently and only treats a cut-short grid as an error.

The warn mechanism already exists, since the TIME block emits clamping warnings whose text begins with the file name, the block tag and "at byte". I'll reuse it rather than fail the load, because dropping an unknown definition is a recoverable condition the load already tolerates. The byte offset probably comes from blockStart. So both readers need to set it on entry. Since each reader runs after the block header is consumed, that should be data.tell() minus the 8 header bytes, which I still need to confirm against how the header is read. For DECO I'll fold the two checks into one: compute current as -1 when the saved index is out of range, then test current once. Both failure paths then give a single message naming the decoration index and the saved definition number. The message says "dropped", so the player knows what happens. For ORES the check.read failure branch splits, so a failed stream still fails the block and an intact one warns.

One edge case: a negative saved definition must not index objects, and the combined condition guards that before the lookup.

For tests, the round-trip test should now also assert that a freshly saved file loads with an empty warnings list. The fixture's load helper needs to capture file.warnings() for that. A new test should find the DECO block and overwrite the first decoration's definition field with 999. It then loads against the real dictionary and checks that one of the two chests survives. Exactly one warning should appear, containing the block tag, the block's byte offset and "decoration 0 names the definition 999".